Several statements in the demand-warning code run past the line width the rest of the project is kept to, and other sources and tests share the same drift. Rewrap them to the project's standard layout so that the formatter's check passes and diffs stay readable. Nothing should change in behaviour or in the message texts.

In warnMissingFactors, the sink.message call puts MessageCode::FactorMissing on one line and the whole concatenated German text on the next, and that line is too long. In warnNegativeQuantities, the concatenation that ends in andMore(count - 1) also overruns the limit. This is purely a layout problem. I reflow both calls the way the formatter would. The code and the first part of the string stay on the call line, and each continuation is indented four columns past the opening string. Every literal, operand and the order of concatenation stay exactly the same, so the produced messages do not change.

The same reflow is needed elsewhere: the message builders in PlanProblems, and the report and batch-log tests. Where a test string literal gets split, for example "zählt " followed by "als 0!\n", the adjacent literals must join back into the identical expected text. The existing tests on the exact message output already pin this down, so no new test is needed. They just have to keep passing.